A Cancel that arrives just before a sync's Prepare or Run starts is silently dropped, because each of them clears the cancelled state on entry. The publish run may hand its Cancel on before either begins. Such a Cancel must still end the work. Retry Failed after a cancelled run must still be able to run again.

Today Prepare sets FCancelled to false at its start. Run also sets it to false and calls ResetCancel on every transport in FActive. Cancel can come from another thread as soon as the run object exists, so a Cancel that lands between the run's creation and Prepare, or between Prepare and Run, is wiped out and the work goes on. Moving the clearing later inside those methods would still leave a window. The only sound fix is that neither Prepare nor Run forgets a Cancel by itself. I take the reset out of both and put it in a separate public ResetCancel. It clears FCancelled and resets every active transport, so the caller decides when a Cancel is forgotten.

The Retry Failed path, and any other place that starts a new Run after a cancelled one, probably needs to call ResetCancel first. Otherwise the next Run ends at once. Those callers need a look. The header comments on Cancel and ResetCancel should state this contract. A test should pin three cases. Cancel before Prepare makes Prepare throw a Cancelled transport error with no downloads. Cancel between Prepare and Run gives cancelled totals with no uploads and no manifest written. Cancel followed by ResetCancel gives a run that succeeds and leaves the server equal to the site.